Our file errors today are just the bare system reason, with no file named and no saying whether we were opening or saving. Any file, however large, is read whole into memory, and running out of memory is not handled. A write-protected file in a writable folder gets replaced anyway. Our own temporary files write through a symlink found at their path into whatever it points to. I want every message to name the file and the action. Oversized documents should be refused before they are read. A write-protected file should be left alone, and a link at a temporary path should be replaced, not followed.

Today `systemError` turns an errno into nothing more than `strerror` text, and `notARegularFile` prefixes only the path. A dialog built from that says "Permission denied" with no file and no verb. I'll split the errors into a read form and a write form: "Impossibile leggere il file" and "Impossibile salvare il file". Each quotes the path and ends with the localized reason. `writeInPlace` gets the user's path passed in, so its messages name what the user typed rather than the canonical target. Inside the write paths I'll keep a local lambda named `systemError`, so the many existing `return systemError(errno)` sites don't all have to change.

Reading is unbounded now. `readRegularFile` reserves `st_size + 1` and loops `readAll` to EOF, so a huge or sparse file costs seconds and gigabytes. I'll refuse up front when `fstat` reports a size over the limit. That check alone is not enough, because the file can grow between the stat and the read. So `readAll` takes an optional `maxBytes`. Once it has that many bytes it probes one more. If there is another byte it reports "too long", and if it hits EOF the read succeeded. The reserve is capped too, so a lying size hint can't force a giant allocation. The too-large message rounds the size up to whole MB and shows the limit in MB.

The config reader needs the opposite: just the head of a possibly enormous file. So I'll build both public readers on one bounded helper. One refuses a file over the limit. The other, the prefix reader, returns the first `maxBytes` bytes and treats "too long" as success. Allocation can still fail on a large legitimate file, both in the read and in decoding. I'll catch `std::bad_alloc` around those spots and return a memory message. That message should be shared with save paths elsewhere, so it takes a flag for opening versus saving.

On writing, the temp-and-rename route only needs the folder to be writable. So a 0444 file in a 0777 folder is quietly replaced today. Before choosing a route I'll open the existing file `O_WRONLY` without truncation, with `O_NOFOLLOW` and `O_NONBLOCK`, which asks the kernel under our own identity. EACCES, EPERM or EROFS means refusal; other failures fall through to the old logic. This has to run before the hard-link branch as well, so a protected linked file is refused too.

Links: the save path resolves `canonicalFilePath` so a user's symlink stays a symlink, and that should stay the default. For our own scratch files, though, following a link is wrong. So `writeFileAtomically` gets a link policy. Under replace it uses `lstat` and counts only a regular file as existing, and the rename then swaps out whatever name was there. The header signatures need updating, and callers writing temporary files need to pass the replace policy. That probably includes the preview writer, which still needs a look.

Tests should cover several cases. A 0444 file in a 0777 folder, saved as an unprivileged user, gets refused with the Italian prefix and the `strerror(EACCES)` tail. Its bytes and inode stay the same, and no temporary file is left behind. A missing file's read error should name it. A sparse file one byte over the document limit should be refused as "troppo grande" with its path. A prefix read of it should stop at the requested bytes, and a file exactly the requested length should read whole. A symlinked temporary path should become a regular file while the target stays untouched.